A damaged log file currently goes unnoticed at start. The program opens it for writing as usual, may migrate its schema, and writes an ADX backup from it. A backup taken from a broken log can be short, can replace today's good backup, and can cause rotation to delete older good ones. The damage should be detected before the log is used. The operator should be able to open a damaged log read-only, so that nothing is written to it, no backup is taken or removed, and a schema that needs upgrading is refused. A later normal start should write again.

Right now `LogDatabase::openDatabase` always opens the default connection writable with only the regexp option. `setConnectionPragmas` then switches the journal to WAL, which writes the file. `schemaVersionUpgrade` goes straight to `migration.run(force)`. Nothing ever asks SQLite whether the file is sound, so a damaged log is treated like a healthy one. Backups and migrations then run against it.

I want an integrity check that only reads. It opens its own short-lived connection with `QSQLITE_OPEN_READONLY` through `ScopedDbConnection`, runs `PRAGMA quick_check`, and records a damaged flag and the problem texts. I use a separate connection rather than the default one because the check has to run before the log is opened at all, and it must not switch the journal mode or change the file in any way. If the file does not exist yet, the check passes without creating it. Opening read-only becomes a mode of `openDatabase`. In that mode the WAL switch is skipped because a read-only connection refuses it, but `PRAGMA foreign_keys` is still set. A schema upgrade in read-only mode succeeds only when the version already equals `DBSchemaMigration::latestVersion`; otherwise it fails, since neither the migration steps nor the refresh of the reference lists can write.

The tests need real damage in the file, not a mock. `fillAndClose` creates an index on `v` and inserts 400 rows of padded text so that both the table and the index grow internal pages. It then closes the log and confirms the `-wal` file is gone, so the bytes I overwrite are in the main file and not hidden behind the journal. The data rows hit different structures: the page type and child pointers of the table root, the cell count and cell pointers of a table leaf, the index root and index leaf, and the cell pointers of the schema page. For each one the check must fail, report a non-empty problem list, leave the file hash unchanged across a second check, and still allow the file to open. After that, replacing the file with a fresh sound one must clear the finding.

There are also edge cases where the check must pass. These are a closed sound log, a log that is still open with rows only in its write-ahead journal, and no log file at all. In the missing case the file must still not exist afterwards. The damaged finding persists for the whole run, so `cleanup` calls the check again to clear it before the next test. I expect the contact backup tests to need the same cleanup.

For read-only mode I start from a damaged index leaf and test both the current schema and one version older. The checks are: reading works, `foreign_keys` reads 1, INSERT and UPDATE fail, and the upgrade result matches the expected outcome. The backup must also be refused and `backupFileNames` must be empty, which means `backupAllQSOsToADX` has to check the damaged flag. That function still needs a look. After closing, the file hash must be unchanged, and the sqlite3 command line must find no 'refused' or 'changed' rows. Finally, an ordinary `openDatabase()` must report not read-only and accept a write, which requires the read-only state to be reset on every open.

Other parts also have to change. The shared test helpers for damaging pages, hashing files and calling the CLI need a common header. Startup has to run the check and ask the operator what to do. The startup tests probably need the driver to press a chosen message-box button and to probe whether the log accepts a write.